Rewriting the settings file should look the file up by its path as few times as possible. It should open the old file once, then take its text, permission bits, owner, group and other attributes from that open file. Asking the path again for each of these leaves room for the file to change between lookups, and attributes may not be carried over. The new file should match the old one. A failure while carrying this over must still leave the old file whole.

Today the write step goes through a system operation named kTakeOwnerAndPermissions. From the name, it carries only owner and permissions to the new file, and it probably reaches the old file through its path again rather than through what was already opened. I want one operation, kTakeOverMetadata, that gives the new file the owner, the permission bits and the other attributes, all taken from the open file. That way the old file's path is resolved once for reading. The access test is the one exception. It asks whether the current user may use the file, which the stored bits of an open file cannot fully answer, so it keeps asking by path. The link target also has to be resolved first, and the folder is flushed after the replace. I will check how each platform's system supplies the new operation.

The test should pin down the exact order of operations the watched system logs against the settings path: kLinkTarget, kOpenRead, kAccess, kFlushFolderOf, and nothing more. It should also check that kTakeOverMetadata is called exactly once and that the file reads back the new text. In the failure table, the entry that used the old operation moves to the new one and is renamed to cover attributes. A fault on its first call must still leave the old file whole.